A conversion scans the ISX into a text log and then builds the ROM image by reading its own data lines back out of that log. The image therefore depends on the log's wording and layout, the whole log has to sit in memory, and the image is built in a second pass. I want the image built straight from the records as the scanner reads them. I also want front ends to be able to send the log somewhere other than the in-memory string, or nowhere at all, while a plain run behaves and reads exactly as it does today.

Right now RunConversion locks the inputs and refuses to write the ROM over the ISX. It then runs ScanIsxFile or ScanIsxSource, which append every line, data records included, to state.strLog. After the address report, it calls BuildRomImage with the ROM size, the header fields and state.strLog. That function parses the data lines back out of the log to place the bytes, and it stops at the first line of another kind. So the log is an intermediate format for the image, and this causes three problems. The image cannot be built without the full log text. The scan has to print every data digit even when nobody reads the log. And the build is a second pass over a large string.

The fix is to hand the scanner somewhere to put the records directly. A RomImageBuilder collects each record at its address as it is read. Once the size is known, Finish folds the records into the image, lays the header fields underneath, and reports which fields were covered. The log becomes a separate output, a LogSink. The scanners take a ScanOutputs bundle holding the log, the image and the problem slot, instead of the bare problem pointer. I could keep the replay and just speed up its parsing, but the coupling to the log's format would remain, and a run that doesn't want the log would still pay for it.

The entry point changes too. There are currently two overloads, and the long one takes an ISX source and a ROM sink as loose pointers. Adding a log pointer would grow that list again, so I'll collapse both into one RunConversion taking a RunOptions struct that defaults to empty. Any caller of the old four-argument form has to move to the struct, and that needs a look across the front ends and tests. When no log sink is given, a StringLogSink wraps state.strLog, so the default run still fills strLog as before. The display and log helpers become a small class that writes lines through the sink. The user-visible strings move into logtext constants. I need to check that those constants carry the same text as the literals they replace, since the log is compared by people and probably by tests. RomImageSink now takes a pointer and a size, because the builder owns the bytes.

There are some edge cases. The ROM size is only known after the scan, so records have to be placed unfolded and folded at Finish, with later writes winning where records meet. If the user cancels the save after a bad scan, the builder is simply never finished. The "NOTE" line still depends only on scannedWell, so the scanError flag goes away. The sink is flushed after "Complete." is written. If a ConversionError is thrown partway through, whatever was already logged stays in the sink, and the header comment should say so.

The benchmark no longer has a replay step to time. Instead it measures the scan with the log kept and with a sink that drops it, so the cost of the log's digits shows on its own. That gives the benchmark a reason to exist beyond the image build.

Tests should compare the builder against a simple model: fill with 0xFF, write the text fields padded to their length, write the list fields as bytes, then write every record byte at its address masked and folded by the size. They should cover records that meet across fold boundaries, several image sizes, and fields a record overwrites. A whole conversion should still produce the same bytes and the same strLog text as before.